The world tests have grown heavy and repeat themselves. Several cases check, by hand, things the pixel-for-pixel comparison against the literal drawing or the record-by-record map-file cases already check. Each test file also carries its own long list of GL, PNG and standard headers. I want the world tests trimmed to the cases that add coverage, with nothing lost. The raised floor under the player still has to be exercised somewhere. The view helper should check only what the camera really does. This keeps the suite quicker to run and easier to read.

Today the world test file pulls in the literal map drawing header and then its own set of GL, GLU, libpng, cmath, fstream, cstring and random headers. The weapon test file does the same with its own literal header and system includes, and the play test file with its own system includes. I'd rather all the tests get the literal reference code from one shared header, probably called Literal.h, bringing in what they need through it and the harness. Then no file repeats those includes. Before I drop them here, I still need to check that std::memcmp, std::ofstream users, glMatrixMode and the rest still resolve through Harness.h or the new header.

The map-file test has two parts. The first covers the parsing rules: records read one by one, reading stopping at the first field that isn't a number, and the cells after that left flat. The second writes a whole generated map with std::ofstream, reloads it with MapMgr->LoadMap, and counts mismatched cells. That second part checks no rule the first doesn't already cover. It is only a bulk version of the same reading, and it writes and parses a file of kMapSize by kMapSize cells. I'll drop it and keep the rule-by-rule cases.

AWallStandsOnTheEdgeOfItsCellThatItsSideNames renders red walls over a blue floor for each side and samples the middle of each edge. The test just above it draws random maps against the literal drawing, varying draw distance, position, yaw and pitch. As long as those random maps include walls with every side value, which I should confirm in how that test builds its maps, any wall on the wrong edge already shows up as a pixel mismatch. The hand-made check also needs its own scratch textures and a gluLookAt setup, which is most of its weight.

TheViewLooksAtThePivotAlongTheHeadingAtAnyAngle is the only caller that passes overThePlayer as false, because it moves trackX and trackZ off the player on purpose. The real game keeps the pivot over the player through walking and zooming, as the comment says. So a camera tracked off the player is a state the game never reaches, and the false branch tests nothing real. Without that test, ExpectView can lose the parameter and always check that pivot x and z match stCharacter.posX and posZ. That is the stronger assertion.

That test did cover one thing worth keeping: a floor height under the player, which lifts the eye. I'll move it into TheMouseTurnsAndTiltsTheCameraAndTheWheelZoomsAboutThePivot. That test stands at 50.5, 50.5, so I'll set stMap[50][50].floorHeight to 1.5 before its zoom loop. Every ExpectView inside that loop then checks the pivot and heading with the eye raised, across the zoom distances up to 49 and down to 6. The yaw and pitch spread from the removed test is probably covered by the mouse turning and tilting in that same test, but I should check that its pitch reaches near the steep end.

What the remaining tests must still pin down: the view transform sends the pivot to straight ahead at the camera's distance within 5e-3. The heading and horizon must map to the view axes within 1e-4. The pivot must sit over the player on a raised floor as well as a flat one. The drawing must stay pixel-identical to the literal drawing for walls on every side. The map reader must keep its record-by-record rules.